The bench project benchmarks each set up their own scratch folder under the temporary directory, and each does it by hand with a remove_all in the constructor and another in the destructor. The zip-open benchmark uses a fixed folder name, so two runs at once collide. Every benchmark should get a private, fresh scratch folder that is cleaned up when it ends, without repeating that code.

Today the import benchmark's World builds its root from the temporary directory, "tl_bench_import_" and getpid(). It clears the folder in its constructor and removes it again, ignoring errors, in its destructor. The zip-open World does the same with the fixed name "tl-bench-zip-open" and no process id, so concurrent runs would share and wipe each other's folder. I want one owner for this lifecycle in the shared bench world header. It is a small RAII type that takes a name, appends "_" and the pid, clears the path on construction, and removes it with an error_code in the destructor so teardown never throws. It is non-copyable, so two destructors cannot remove the same folder.

I'm choosing a member object rather than a free helper that returns a path, because the destructor half is what each World had to remember. The member has to be declared first in World so that root and the other path members initialised from scratch.path see a valid value. Members are destroyed in reverse order, so it is also removed last. Both Worlds then drop their own destructors. The zip-open folder name changes to include the pid, which is fine for a scratch folder. The header needs <unistd.h> and <system_error>. Worth checking: the folder is gone after the World ends, and two processes get distinct paths.